Every job handler that issues a command to the unit repeats the same two steps by hand: it resets the job keep-alive count, then does the settled send. The pair appears in the clear-faults, gas, gas-enter, petrol-release and petrol handlers, and in the petrol switch handlers elsewhere. A handler that sends a command but forgets the reset would leave a stale keep-alive count. I want one shared way for a job to send its command that always includes the reset, with no change in behaviour.

Right now each job handler, such as jobClearFaults, jobLiveGas, jobLiveGasEnter, jobLivePetrolRelease and jobLivePetrol, sets ctx.jobs.KeepAliveCount to 0 and then calls sendSettled with its command. The petrol switch handlers in another file do the same thing before sending LiveStreamStop, PetrolSwitchRequest or FuelSwitchToPetrol. The reset and the send form one operation, "a job sends its command," but nothing ties them together. That makes it easy for a future handler to drop the reset or to put it in the wrong place.

I'll add a small helper next to sendSettled in the send module, called sendJobCommand. It zeroes KeepAliveCount and then calls sendSettled, and its header comment says what it does. Each handler calls the helper instead of the pair. I don't want to fold the reset into sendSettled itself. sendSettled is probably used outside jobs too, for example by keep-alive traffic, and those callers must not reset the count, so that would change their behaviour. That still needs a look before I rule it out for good. The order of the other steps stays as it is: JobCode assignment, enableFuelButton, the timer toggles, and jobPetrolSwitch's PetrolRequestSent guard.

No edge case changes. The reset still happens just before the send, and in jobPetrolForce the early return still skips both. A test should record, for each handler, that KeepAliveCount is 0 when the command goes out. It should also check that the same command bytes and the same settle mute/unmute sequence are produced as before. And it should check that a jobPetrolSwitch call with PetrolRequestSent already set neither resets the count nor sends anything.